The built-in file panel used for opening and saving (on systems without a native dialog) gives back any path the user picks or types, even one the caller can't use, such as a path too long for the caller's fixed buffer. The caller then has to drop or cut it after the panel has already closed, and the user's choice is lost with no explanation. The panel should let the caller reject an unsuitable path, tell the user why in the panel itself, and stay open so they can pick another name or folder.

Today `CPanneauFichiers::Valide` builds the path straight into `sReponse`: in save mode it joins the typed name to the current folder, in open mode it uses the selected file. Then it sets `etat` to `kChoisi` and the panel is done. No one sees the path before it becomes the answer. Limits like a fixed-size path buffer in the plugin can only be enforced afterwards, when the user can no longer respond.

I'll let the caller supply a check: a `std::function` taking the candidate path and returning an empty string to accept it, or a reason to refuse. `Valide` builds the path into a local first, runs the check when one is set, and only copies it into `sReponse` and moves to `kChoisi` when the reason is empty. On a refusal it stores the reason, invalidates so the panel redraws, and keeps `etat` at `kEnCours`. A bool wouldn't be enough, because the panel has to show the user what went wrong. That text goes in the button row, left of Cancel, in its own colour (a new `kCouleurMessage`). `Message()` exposes it for tests. With no check set, the panel behaves exactly as it does now. `sMessage` is overwritten on every Open or Save that builds a path, so a later accepted answer clears the old text. Cancel and Escape never run the check.

`CNewFileSelector` creates the panel, so it needs a matching setter and must pass its function on in `MontrePanneau`. Tests should cover: a refused save leaves the panel at `kEnCours` with the message drawn; a second try with an accepted name answers normally; and a panel with no check gives the same answers as before.